Clicking a pixel in the grid draws it but does not put keyboard focus on the grid. Only the grid's single tab stop can take focus, so after drawing with the mouse, focus stays wherever it was, and the grid's shortcuts such as undo and the tool keys do not act on what was just drawn. A click on any pixel should focus that pixel, as in any editor. It should also become the grid's tab stop, so that arrow keys continue from where the user clicked.

PixelGrid keeps a roving tab stop. The first pixel starts with Qt::TabFocus, every other pixel has no focus policy, and the arrow-key handling in eventFilter moves the TabFocus policy and the focus together to the target button. A button with no focus policy does not take focus on a click, so clicking a pixel other than the current stop leaves focus where it was. I will catch QEvent::MouseButtonPress for the pixels in the same eventFilter. There I find the pixel that currently holds TabFocus, hand the stop to the clicked pixel and focus it. The filter then returns false so the button still gets the press and draws as before. Giving every pixel click focus would be simpler, but it would break the single tab stop. If no pixel holds TabFocus, I fall back to the clicked pixel itself. When the clicked pixel is already the stop, it only needs setFocus.

The arrow-key path does the same policy swap, so I move it into a focusPixel(from, to) helper that both paths call. The lookup of the watched pixel moves ahead of the event-type check so both branches can use it. A test should pin down four things. A click on a pixel that is not the stop gives that pixel focus. Afterwards exactly one pixel has TabFocus. The click still changes the pixel. A shortcut pressed right after the click, undo for example, acts on the grid.